The map view is tied to the exchange-file code, and some shared helpers sit in app- or shell-specific folders. That makes the map and common layers hard to build, test or reuse on their own. The map view should no longer depend on the exchange format, and shared utilities and dialogs should live in a common area. The valuation wizard tests still need to build and pass.

This test file checks the result page of the NGO wizard, including handing "Створити XML" to the writer. It includes GlobalVar from the app folder, ValuationFileWriter from exchange, and TFormLogDlg from shell. It also builds a plain TFormMapView, gives it a PrecisionClass, and plugs it into TFormXMLMain through SetMapViewPort. The layers are being split. GlobalVar moves to common, the log dialog to common/ui, and the valuation writer to mapexchange. Exchange-aware behaviour moves off the base map view into TFormMapFileView under mapexchange/ui. The test that writes and then opens the valuation file needs that behaviour, so it has to build the file-aware view rather than the bare TFormMapView.

I am only updating includes and the view's type here. I am not rewriting the test, so its assertions stay as they are. Startup does the same: it creates TFormMapFileView and passes it to SetMapViewPort, so the test still matches production wiring. I keep the map/ui/TFormMapView include in case other tests in this file use the base form. That still needs a look. The sibling map-view tests get the same substitution. The tests that pin this down are the ones that already exist: the Create-XML test must still write and then open the file.